Reading the label config file (configEtq.ini) currently loads the whole file into memory, whatever its size. An oversized file, such as a wrong file with that name, should be refused up front with a clear Portuguese error that gives its size in bytes.

The reader probably pulls the entire file into a string before parsing sections and keys. No file name or format check is tripped by a multi-megabyte file, so it is read in full only to be parsed pointlessly. The valid-looking start, "[CONF]" with MODELO=ZPL, matters in the test: it means the failure can only come from size, not from a parse error or a missing key. I want to query the file size before reading and throw if it exceeds a limit. Checking the length after reading would defeat the purpose. A capped streaming read would work, but it gives a less useful message, because the true size would not be known.

The error has to go through the existing wrapper, "Não foi possível ler o arquivo de configuração <path>: ", like the other failures. The detail is "arquivo grande demais para um arquivo de configuração (N bytes)". Whatever limit I pick must sit well below 2 MiB. The test should pin the exact message, including the byte count: 2 MiB plus the 20-byte header.